When a disconnect or quit arrives while the SFTP worker is still opening its TCP connection, the request can be ignored. The connect then runs on until its deadline, for example against a host that never answers. The worker should give up on the connection attempt soon after any such interruption, whenever it arrives, so that disconnecting or quitting feels immediate rather than hanging.

Today the SocketGuard constructor takes m_socketLock, checks m_interrupted and, if set, calls shutdown on the new descriptor before registering it in m_socket. A shutdown on a socket that is not yet connected probably has no effect, so the connect that follows goes ahead anyway. The same gap exists when the interruption lands after the guard has registered the socket but before connect is called: whatever interrupt code shuts down m_socket finds nothing connected to cut. Then the poll on POLLOUT sits for the whole remaining deadline, only retrying on EINTR.

So I drop the shutdown in the constructor and check the flag directly instead. I add a way for the guard to report whether the worker has been interrupted, which probably needs a declaration in the header and should read m_interrupted under the lock. Right after creating the guard I break out of the address loop if it is set. During an EINPROGRESS connect I poll in slices of at most 100 ms, looping while nothing is ready, the deadline has not expired and no interruption is seen. EINTR counts as "not ready yet". An interruption or an expired deadline leaves ready at 0, which is then reported as ETIMEDOUT. A test should interrupt a connect to an unresponsive address and check that it returns well before the deadline.